Showing a folder that has many thousands of sub-folders from a kept scan is slow. Each result row goes into the report in pieces: the item is inserted with its name, and then the sub-folder count, the file count, the size text and the proportion value and row kind are written one cell at a time. Each of those writes copies and re-reads the item's whole stored cell string. A caller should be able to hand over a whole row in one insertion. The result must be exactly what an insertion followed by per-cell writes gives, and a malformed row must be refused without leaving a partial item.

Today CReportModel::InsertItem takes one REPORTITEM. It validates the item index against GetItemCount and the column against GetColumnCount. It creates an Item whose strSubItems is a copy of m_strDefaultItem, inserts it into m_arrItems, and then calls SetItem with that one cell before inserting -1 into m_arrRows. CTallvaneView::AppendRow then calls SetItem four more times, for sub-dirs, files, size and the proportion cell. Every SetItem rewrites a cell inside the packed string of the whole item. So a row of N written cells costs about N passes over the string, multiplied by thousands of rows.

I want an overload, InsertItem(const REPORTITEM* pCells, int nCells), that builds the item's string in one pass. The single-cell version forwards to it with a count of 1. I considered batching SetItem calls or deferring the m_arrRows work, but that still means rewriting the packed string per cell. Composing it once fits better. A ComposeItem helper walks the columns in order. For each column it applies every cell aimed at it, in array order, to a working CSubItemEntry that starts blank. It appends that entry, or subitems::DefaultEntry() for a column nobody writes. It then assigns the result into rec.strSubItems. m_strComposed and m_entryComposed are members, so their capacity carries over from one row to the next. The assign gives the stored string only the room it needs. Item fields such as lParam and state go through ApplyItemFields per cell, in order. The per-cell text handling, including the RC_MAXTEXT cap that the TruncatedText helper applied, moves into ApplyCell, so the helper goes away.

The equivalence has to hold in the odd cases too. A null pszText means no text, which differs from an empty string. The same column can appear twice, with the later write winning for the fields it masks; the header's note that a cell written without RCIF_VALUE loses its value probably still needs checking against ApplyCell. A state mask that includes the selection bit must not leave the row selected, as SetItem already ensures. All cells are validated before anything is allocated. A null pointer or a count of zero or less, a cell whose iItem differs from pCells[0].iItem, or a column out of range throws std::invalid_argument. The item and row counts then stay unchanged. The bad_alloc paths keep returning -2 and still roll back m_arrItems if the m_arrRows insert fails.

AppendRow changes to build its five cells up front: four texts, plus the proportion cell carrying the row-kind lParam and the value. Each cell gets iItem set to the current count and the usual -1 defaults. It makes one call and returns early if the returned index is not the expected one, before SetRowFacts and SetRowAlloc. The header gets the declarations and a comment on the overload.

The main test builds one model with the whole-row call and another with InsertItem of the first cell followed by SetItem for the rest. It does this both before an existing row and as an append. It then compares strSubItems, lParam, nState and ItemToRow item by item. The cells cover a separator-laden name, null text, empty text that is later overwritten, a cell written twice, and a state carrying RCIS_SELECTED. It also checks a few texts directly: an unwritten column reads as none, and the stored state is RCIS_BOLD only.

A second test feeds mismatched item indices, an out-of-range column and a zero count. It expects invalid_argument each time, with item and row counts still at 1.